The IPC client's TCP socket to the local app on 127.0.0.1 is inherited by any program that another thread of the host process launches while a request is in flight. A child that holds the descriptor can keep the connection open after we close our end, and it can confuse the app about who is talking. The socket should never leak into child processes, on any platform we build for.

SendIpcMessage creates a plain AF_INET stream socket, wraps it in SocketHandle, sets up the broken-pipe guard through keepBrokenPipeSignalAway, and connects to appPort. Nothing marks the descriptor close-on-exec, so a fork and exec in another thread copies it into the child. Where the system defines SOCK_CLOEXEC, OR-ing it into the socket type closes that gap atomically. I follow the same ifdef pattern the file already uses for MSG_NOSIGNAL: a constant that falls back to 0 when the flag is missing.

On systems without the flag, I still call fcntl with F_SETFD and FD_CLOEXEC right after the handle check. There is a short window there that cannot be closed without the flag, but this is the best available. Calling it unconditionally is harmless where the flag exists and keeps the code to one path. This needs fcntl.h. I ignore the fcntl return value because failing to mark the descriptor should not abort the request.

A test should open a connection and check that F_GETFD on the descriptor reports FD_CLOEXEC. If that is hard to reach, it should check that a spawned child does not hold the socket.